The review-record validation messages are hard-coded Japanese sentences built by string concatenation, so a user who runs the app in another language still sees Japanese when a review record is rejected. This covers a bad grade, a day-start hour, a UTC offset, a prior state, a timestamp, a negative answer time, or a broken stability/difficulty. These messages should go through the app's translation mechanism like the other user-facing text being converted alongside them. Sentences with numbers in them should be translatable whole, so translators can put the number wherever their grammar needs it.

Today ReviewGradeProblem, ReviewDayProblem and ReviewRecordProblem return Japanese strings directly. Some are fixed literals, such as "復習の時刻が正しくありません" or "解答時間が負になっています". Others are concatenations such as "評価 " + std::to_string(grade) + " は 1 から 4 のどれかにしてください". The fixed ones can be wrapped in VT from text/Language.h as they are. The concatenated ones are the real problem. If I wrap each fragment separately, translators get pieces like " は 1 から 4 のどれかにしてください" with no context, and the word order is locked to Japanese.

Other files being converted at the same time use Fill(VT("... %1 ..."), {values}). Examples are the FSRS parameter parser, the fit-parameters messages and the range-count text. I'll use the same pattern here. Each sentence becomes one catalogue entry with a %1 placeholder, and the number is filled in with std::to_string. That keeps the message key identical to today's Japanese text with the value spliced in. Japanese output should stay the same as long as VT returns the key unchanged for Japanese, which I still need to confirm.

The checks and their order do not change. The ranges are still grade 1–4, stateBefore 0–3, dayStartHour 0–23, and utcOffsetMinutes from -12*60 to 14*60. Only the returned text changes. The empty-string "no problem" return stays a plain "" rather than going through VT, because callers test it with empty(). The literal bounds in the messages, like "-720 から 840", stay inside the translatable text, since they are fixed and do not need placeholders.

A test should check that the Japanese output is unchanged byte-for-byte for each failing case, for example a grade of 5, a dayStartHour of 24, a utcOffsetMinutes of 900, and a stateBefore of -1. It should also confirm that a valid record still yields "". If a test language or catalogue exists, it is worth checking that %1 is substituted in the translated form too.